The RTF tokenizer treats the bytes after "\binN" as ordinary markup. The N bytes of raw binary data that follow, often inside pictures, can contain braces and backslashes. Those bytes show up as bogus tokens and can upset group nesting. Binary data should be passed over and never tokenized.

Right now read_control_word parses the word and its number, clamps the number into int32 range, and consumes one delimiting space. Then it returns, and the next call tokenizes whatever follows. For "\bin4 {}\\x" that means the binary payload "{}\\" produces a group open, a group close and a control symbol, when it is four opaque bytes. The fix fits best at the end of read_control_word. When the word is "bin" and the number is positive, I skip that many bytes. A zero or negative number skips nothing.

The buffer is refilled through ensure(). So skip_bytes has to loop: each pass calls ensure(1), advances pos_ by the smaller of the remaining count and what is buffered up to end_, and stops when the count runs out or the source is exhausted. Declaring skip_bytes in the class also needs the matching header change. Tests should check that "{\pict\bin4 {}\\x}" yields "{", "\pict", "\bin4", text "x", "}", and that a count larger than the remaining input, as in "\bin99 {", consumes the rest without error.